The scorer, the pair-cost cache, the colour-penalty lookup and the score model each keep their own small table of costs per count, worked out for some grid size or expected value. Each uses its own sentinel fields and its own rule for when to refresh, and these are easy to get subtly wrong. I want all of these to share one tested way of caching a per-count cost for a given parameter. Scores must stay exactly as they are today, including after the grid size changes between calls.

Today `ScoreGridFull` keeps a `std::array<int32_t, 8>` in `ScoreScratch`, along with `timesPlayedGames` and `timesPlayedTeams`, both starting at -1. It rebuilds the array through `TimesPlayedTable` whenever either size differs from the stored one. `TimesPlayedTable` fills entries 2 through `kMostMeetings` with 10·8^(k − games/teams), rounded half-even. Entries 0 and 1 stay zero because the array is value-initialised. `PairCost` then indexes that array. The other files each do the same thing their own way: `PairCostCache` with a `kUnknown` sentinel, `ColourPenalty` growing a vector, and the score model filling vectors by hand.

I want a single shared cache in the common code that is keyed by a parameter and fills either up front or lazily. For that to work, the times-played rule has to be a function of one count and one key. So I pull the formula out into `TimesPlayedCost(met, GridSize)`, which returns 0 below two meetings, and `GridSize` gets a defaulted `==` so the cache can compare keys. `TimesPlayedTable` now loops from 0 and calls that function. Since entries 0 and 1 come out as 0 either way, its output does not change. In the scorer, the scratch member becomes the up-front cache sized `kMostMeetings + 1`, and I call `For({games, teams})` once per score. I take the raw pointer from `Data()` and index it directly. That is only sound because `met > kMostMeetings` throws before the lookup, so I note this next to the pointer. `PairCost` now takes the already-looked-up cost, and an array overload stays for existing callers.

Tests should check that `TimesPlayedTable` equals `TimesPlayedCost` for every count from 0 to 7 over a few sizes. They should also check that scoring two grids of different sizes with the same scratch gives the same result as using fresh scratch, and that counts above the limit still throw the too-many-meetings error.